With --diff, the formatter holds the whole formatted text of a file in memory. It then compares that text with the input and prints nothing until the file is finished. Every other mode streams: the formatter hands output on a line at a time and keeps little besides the input. --diff is the one mode whose memory grows with the formatted size, and its output comes late on big files. The diff should be produced and written as formatting goes, one completed hunk at a time, to the output stream when there is one. The diff text itself must not change.

Today FormatInput maps options.diff to Output::To::Memory, so every piece the formatter makes is appended to output.text. Only at the end does UnifiedDiff(bytes, output.text, DiffName(input)) run and fill report.output. The comment in the header for FormatTo promises that besides the input only one line is held, but --diff breaks that promise by keeping a full second copy. The fix is to diff incrementally. That needs each made piece paired with the stretch of input it replaces, so that old and new text can be compared in step.

That pairing is the real need. The sink currently receives only the made bytes, so I am widening it to a PieceSink that takes made and original. FormatTo already gets an input end offset from CutForNesting and ignores it. I can track a done position and pass bytes.substr(done, inputEnd - done) with each line. The whole-text path passes bytes as the original, and the held trailing CR goes with an empty original. In the export formatter, untouched lines go through a Keep helper that passes the text as both made and original. A formatted body goes with its unformatted body as its original. The FormatLines path in FormatInput hands the whole input as the original of its single piece. The test helper that collects object output has to accept the second argument.

On the writer side, DiffWriter, declared next to UnifiedDiff, takes Add(before, after) stretches. It keeps only the open hunk, up to three lines of leading context, the unchanged lines since the last change, and any unfinished line without its LF. It writes each hunk to a callback once the hunk is complete. Output gets a new To::Diff and a pointer to the writer, and it calls diff_->Add(original, piece) for each piece. In FormatInput the callback writes to out when there is a stream and otherwise appends to report.output. The end of the --diff branch calls diff.Finish() in place of building the whole diff. I am keeping the status logic tied to the existing changed flag, so WouldChange behaves as before.

I chose streaming through the existing sink over teaching UnifiedDiff to work on views of a buffered text. Buffering would keep the memory cost this change is meant to remove. Output's existing logic, which hands unchanged lines on as the input's own bytes, stays in place. The diff is fed alongside it, not through a separate pass.

Edge cases to watch: pieces that split a line, such as the held CR arriving as its own piece with an empty original, and a last line with no LF. Those rely on the writer's cut buffers. A file with no changes must produce no output at all, including no header. Hunks whose context would overlap must merge, not print twice. With a stream, report.output stays empty for the diff, and the caller that printed report.output probably needs a look so nothing is lost or doubled.

Tests should check that the streamed diff equals UnifiedDiff on the same input for plain files, object exports and line ranges. They should cover CRLF and bare-LF files, changes near the start and end, changes closer together than six lines, an unchanged file giving empty output, and a file lacking a final LF.